The tree window and the command-line runner export and print the same trees, but each reads productions its own way, and their output does not agree. The runner's listing takes the production straight from the entry's level and finds cut links only on structure rows, without regard to explosion or where-used. It also leaves the trailing padding on production headers. A where-used file from the command line can therefore differ from the same export made in the window. Both should produce the same lines, headers, links and definitions, and both should report read failures the same way.

Today the window has its own private reader. `definitionOf` fetches a production through XRecur by XId and returns its right-trimmed header and BNF text in UTF-8. `headerOf` falls back to "production N". `listingOf` builds each line from `shownProduction(t, kind(where), entry)` and caches the headers of recursion targets in a shared map. Failures go into the member `readFailure_`, which export and print clear by hand and check afterwards. The command-line runner uses `TreeListingLines` instead. That class takes `tree_.productionOf(i)` as the line's production and spots a cut link only when the level's primary table is XS, by reading `RecurPassiveId`. It does not rtrim `BNF_Header`, either for the link tip or for definitions. So the same tree gives two different listings, and the runner's version is the one that ignores the tree kind.

I'd rather not fix the runner's copy to match the window and keep two copies. The window's logic should move into `TreeListingLines`, and the window should use that class. `TreeListingLines` needs a `data::TreeKind` in its constructor so `line()` can ask `shownProduction` for the xid and the production it recurses into. Header reading goes into a public `headerOf` that rtrims and falls back to "production N". `definition(xid)` becomes public, also rtrims the header, and `definitions()` wraps it. With that done, nothing uses `TreeList::productionOf` and `levelOf`, so I'll remove them. Both runner call sites then pass `TreeKind::Explosion` or `TreeKind::WhereUsed`.

In the window, `listingOf(where)` simply builds a `TreeListingLines` over `session().data()`, `tree(where)` and `kind(where)`. Export keeps that object in a local for the whole `writeExportFile` call, because `source()` and `definitions()` probably capture `this`. It passes `listing.definitions()` to `writeHtml` and reports through `listing.error()` and `errorText()` instead of `readFailure_`. Print builds its own listing and uses `listing.definition(xid)` for the collected productions. Then `readFailure_` and the manual clearing go away, since each listing carries its own first error. `addRows` needs the header for cut-link tips, so its lambda captures `where` and asks a fresh listing's `headerOf`. Any error there is dropped. Before, it went into `readFailure_`, and the next export or print cleared that first, so nothing visible changes.

There is one loss to keep in mind. The window cached recursion headers per export, but `line()` now reads XRecur for every cut row. A tree with many links to the same production does repeated lookups. That seems tolerable for now, but it is worth watching on large exports. The first-error rule also matters: a missing production returns nullopt without setting an error, while a real store failure keeps the first text. The messages "could not be read" only appear for the latter, which matches what `definitionOf` did with `isStoreFailure`. Whether `read()` makes the same distinction still needs a look.

Messages stay as they were: the "Exported N lines" status and the two `tell` texts for export and print. Only the source of the failure text changes.

Tests should pin down the following:
- A where-used `TreeListingLines` gives the xid that `shownProduction` reports, not the level's production.
- A cut link gets `recursesIntoXid` and the trimmed header, or "production N" when the target is missing.
- Headers from `definition` have no trailing blanks.
- A missing production gives nullopt and leaves `error()` ok.
- A store failure records only the first error text.
- Runner exports of explosion and where-used trees match what the window writes for the same trees.